The benchmark measures the editor's CPU while the editor is on screen, then again without it, and prints per-process and per-thread shares. It does not cover the case where a host hides the editor's window from outside. In that case the editor should sleep: it should stop pushing to the page, and its web views should stop drawing. We want the bench to hide the window the way a host does and report how long the editor takes to fall asleep. It should also report the CPU the hidden editor costs and the part of that taken by the web-view processes. Finally, it should show the window again and report how soon the meters move. This shows whether sleeping actually saves anything.

Right now, after the CPU measurement with the editor open, the bench prints the shares and goes straight into the warm runs. Nothing exercises a window hidden by the host. That matters because the editor now sleeps when off screen, and an unmap done from outside the program is a path that JUCE's own showing test probably does not see. So the bench needs to drive that path and give numbers for it. The end-to-end test only checks that sleeping and waking happen. It does not measure what it costs.

I'll add a `measureHidden (double without)` step and run it after the shares are printed, assigning its result to `ok`. A failure there then stops the warm runs, because their loop already checks `ok`. On the message thread I'll fetch the host's native window id. I'll unmap that window with the new `setWindowMapped` screen helper, which wraps xdotool and waits with `--sync`. Then I'll wait up to `kLimitSeconds` for `editor()->isAsleep()`, checking through `onMessageThread`. The `asleep` lambda must handle a null editor. If the frame id is 0, the unmap fails, or sleep never comes, I print that the editor did not notice its window hidden and return false. I don't measure a fake hidden state in that case. Driving the real window, instead of calling `setVisible(false)` as the unit test does, is the whole point, because the outside unmap is the case hosts produce.

While hidden, I'll reuse `measureCpu` with a shares map. I'll report the hidden cost as hidden minus without, matching the existing "with minus without" figure. I'll also total the shares that are neither "this process…" nor a "  thread" row. Those remaining rows should be the descendant web-view processes. The engine's cost lives there, not in our threads, and I print that total to two decimals because it should be near zero. This split depends on the label format `measureCpu` uses, which I should check still starts rows that way.

To wake the editor, I record the editor log's `meterPush` count, map the window again, and wait until the count goes up. I time this as "window shown -> first meter push". If the window never wakes, `step` gets -1 and the function returns false. The matching unit tests pin down the behaviour underneath. After `setVisible(false)` the editor is asleep, its view is hidden, and it sends no scripts, even when parameters change. Waking brings exactly one meters script and one sync carrying current values. The end-to-end test covers the real unmap.